The test harness for the unit simulator can only read the event log and saved files of a single unit. When the simulator runs several units in one port directory, tests need each unit's log, its events and its saved images, looked up by COM port number.

Today SimUnit::events reads log() and splits each line at its first space to collect the entries for one event name. log() and saved() always read files at the top of the simulator's folder, such as "events.log" or "fpga.bin". With several units, each unit probably writes to "events.log.COM<port>" and keeps its saved files under a "COM<port>/" subfolder. I also need to check that the simulator really writes to those paths. The harness has no means to reach these files. I add overloads that take a port: log(port), events(event, port) and saved(port, name). I would rather not copy the line-parsing loop into the new events overload, so I move it into a file-static helper that takes the log text as a parameter. Both events overloads then call that helper.

The existing single-unit methods keep their behaviour. The header needs the three new declarations. A test should start the simulator with units on COM1, COM2 and COM5, each at its own rate, and send one command to each. It should then assert that each port's log holds exactly one recv event. That shows every unit logs on its own and that the per-port lookup finds the right file.